The app's prompt service, which asks for files, confirmations and messages, lives only in the app layer. Report dialogs therefore rely on their own separate print/PDF prompt interface with a hidden fallback to real dialogs. I want one injectable prompt service that form and report code can share, so every dialog can be scripted in tests.

The main window includes the prompt interface from the app directory. Its File Open action is wired to `CMainFrame::open`, which calls `maybeSave()` and then asks for a file. Meanwhile `CFamilyViewDlg` takes an optional `ReportPrompts*` and falls back to `DefaultReportPrompts()` when it is null, so a test that forgets to pass one pops up real print dialogs. Report code probably cannot reach the app-layer `Prompts`. I will move `Prompts` down into form/ui and give it the print-confirmation and PDF-path questions. I prefer that to keeping two parallel interfaces, and to keeping the nullable fallback, which hides real dialogs.

Every file that includes the old header has to switch over, the view has to pass prompts to its controller, and the test `ScriptedPrompts` based on `ReportPrompts` goes away. While I am in the main window I will rename `open` to `openWithDialog`. The name then says it asks, unlike `openFile(path)`, which opens without asking. The action connection and the header declaration have to follow the rename. A test should trigger the File Open action and check that refusing in `maybeSave` leaves the document unchanged.